During a route download, a device can send a route waypoint record before it has sent any route header. The downloader should not attach that waypoint to a route that does not exist or count it. It should drop the stray record quietly. Routes and waypoints that follow a proper header must still be recorded normally, so a misbehaving device cannot corrupt the route list.

As far as I can tell, RouteDownloadStep keeps a RouteList in session->transferData. A header step adds a route, and a waypoint step adds to the most recent route and bumps totalWaypoints. When routeCount is still zero, "the most recent route" probably means indexing before the start of the array. I still need to check exactly what the waypoint branch does today, but either way the record has nowhere valid to go. I will guard the waypoint step so it does nothing while routeCount is zero. That leaves both counts untouched and keeps the transfer running. I prefer this to two alternatives. Making up a placeholder route would report a route number the device never sent. Aborting the whole download would throw away every good route that comes after the stray record.

The test should start from an empty, zeroed RouteList with objective ObjectiveRouteDownload. It feeds a waypoint step first and checks that routeCount and totalWaypoints both stay 0. Then it feeds a one-byte header of 9 and the same waypoint again. After that there should be exactly one route, numbered 9, holding one waypoint, with a total of 1. This shows the guard only affects the case where no header has arrived yet.